The on/off settings ("Beep", "Show Treble", "Show Tenor" and the rest) are each read with a bare string name wherever they are used. Reads disagree on how they interpret the value, and the first start writes its own copy of each default. Each switch should be named once and read one way everywhere. Its first-start value should live beside that definition so a default changes in one place.

Today CBraid::StartLead decides whether to beep on coming round by calling m_config.Entry("Beep").AsBool() inline. Other readers of the show settings do the same kind of lookup, but some use AsBool and others compare AsInt() != 0. Meanwhile kConfigDefaults hardcodes {"Beep", 1} and the other switch values. Nothing ties a reader's string to the writer's string or its default, so a typo or a changed default would drift silently. I'm introducing a shared set of named switches in Switches.h, each holding its registry name and first-start value. A single IsOn(config, switch) reads them, and the defaults table takes each entry from the same object.

In this file the only change is swapping the Beep read for IsOn(m_config, kBeep) and including the header. The ringing and lead-count conditions stay as they are. I still need to check that IsOn treats a missing or nonzero entry the way the old AsBool read did, since AsBool and AsInt() != 0 may not agree on every stored value. A test should check that a stored "Beep" of 0 suppresses the beep and 1 allows it. It should also check that the written defaults still come out as Beep 1, Show Treble 1, Show Tenor 0, Show Info 1, Show Controls 1 and Show Options 0.